When someone else holds a month, the command-line tool refuses a plain save unless --force is given. Exporting the viewer or company copy saves the month first, so it should be refused the same way, leaving the month untouched and creating no copy.

The held-month test already pins the refusal for a plain save. It expects exit 1, a single line on stderr ending in the --force hint, and the month's bytes unchanged. Reading commands such as info still succeed. The export subcommands, "export viewer" and "export company", also save the month before writing their copy, so they reach the same held file. They should probably go through the same hold check before anything is written. I would rather refuse the whole export than save only the copy. A copy written next to a month the tool declined to save could disagree with that month. Writing nothing keeps the outcome simple.

The test loops over both copy kinds. For each, it expects exit 1 and the " Nothing was saved; use --force to save anyway." text. It then checks that neither a Viewer nor a Company folder exists under the test directory and that the month bytes still match. Whether --force lets the exports through needs its own look.